The clock window shows the time twice: as a sentence and in digits. The sentence box is already light to redraw, because it repaints only from the first changed letter on each tick. The digits box is still a plain line edit that lays out and paints its whole text every second. On an idle clock that wastes work for no visible gain. The digits box should get the same treatment. It must still look exactly like a read-only line edit, in place, font, colours, selection and Tab focus, and it must stay selectable, copyable and readable by a screen reader.

Today the form holds TT as a Satzfeld and TZ as a QLineEdit. Satzfeld is the box that draws its read-only text the way a line edit would: frame, text, selection and focus. It lays the text out once per change and repaints only from the first changed letter. TZ, the digits, gets none of that. It changes every second at its end, just like the sentence, so the reasons that justified Satzfeld for the sentence apply equally to the digits.

The fix I want is to make TZ a Satzfeld too, not to write a second box for digits. Satzfeld already covers read-only text, selection, copy and accessibility. Nothing in it is specific to sentences except its comment. So I reword that comment to speak of a box of the clock's time, in digits or as a sentence. I also give the class a text property with READ text and WRITE setText, so that code reaching the box through Qt's property system still finds text. Probably worth a look whether any form setup or code path uses TZ through QLineEdit-only calls, because those would now fail to compile. In the header, the QLineEdit forward declaration goes away once TZ is retyped. A source file that included QLineEdit presumably only for TZ can drop that include as well.

The existing test, sentenceDrawnAsLineEdit, grabs TT from the screen and compares it with a real QLineEdit placed on top. That reference edit copies TT's geometry, font, palette, style and alignment, is read-only, shows the same text and selection, and uses the same focus path. The comparison is the right check for TZ too, so I generalise the test rather than copy it. A new column, kasten, picks "TT" or "TZ", and the body works on a Satzfeld pointer chosen from it. I rename the test to timeBoxesDrawnAsLineEdit. The sentence rows keep their data, now tagged "TT". The new rows use a digit sequence, 12:34:56, 12:34:57, 12:35:00, 09:00:00 and 10:11:11, in two rows: "digits ticking" without focus and "digits focused by Tab" with it. That sequence covers a change at the last digit only, a carry into the minutes, a change near the start, and an all-digits change.

One detail about focus needs care. Before, only the focus branch called cOK->setFocus() ahead of tabbing into TT. With two boxes, whichever one already holds focus after the window shows would be drawn focused in rows that expect no focus, and the reference would not match. So I move cOK->setFocus() up, ahead of any drawing. The box is then focused only where the row asks for it, and the focus branch just tabs into the chosen field.

In the focused rows the test still checks that Tab focus selects the whole text. The Satzfeld's selected text must equal its full text, and the reference edit's selection must match it. For digits this confirms that Satzfeld's focus-in behaviour, which the test expects to select everything as a line edit does, holds for short text with colons, not only for long sentences.

What the test pins down is that after a series of ticks, each redrawing only a changed tail, the screen shows nothing left over from earlier text. Each of TT and TZ must come out pixel-equal to a read-only line edit in its place, both with and without Tab focus, and for TT also with a highlighted piece, including one at the end of the text.